The find bar's checkboxes and buttons carry mnemonic key letters (Alt+W, Alt+C, Alt+P, Alt+N, Alt+A). These collide with accelerators the main window already uses for its menus and settings, so pressing Alt plus a letter can do the wrong thing or become ambiguous. The find bar should not claim any Alt letters. It can still be driven by Enter, F3, Shift+F3 and Escape.

Right now the FindBar constructor gives its controls ampersand mnemonics: "&Whole words", "Match &case", "&Previous", "&Next" and "Replace &all". Only the Close button has none. When the bar is embedded in the main window, these letters compete with the window's own items and settings, which probably already use the same letters. Qt then either cycles focus between the duplicates or fires the bar's control instead of the one the user meant. I could try picking letters that happen to be free. That is fragile, though, because every new menu entry or translation can reintroduce a clash. The bar already has dedicated keys, so dropping the ampersands entirely is cleaner. I'll leave a short comment near Close explaining why the bar has no key letters, so nobody adds them back.

The object names stay the same, so lookups by cbWholeWords, pbFindNext and the rest keep working. The visible texts change, however, so translation files need updating, and any test that matches the old strings with ampersands needs a look. A test should check that none of the bar's buttons or checkboxes has an ampersand in its text. It should also check that Enter, F3, Shift+F3 and Escape still do their jobs.